The audit log screen builds its page scaffolding by hand. That covers the outer column, the title row with its Actualizar and Exportar CSV buttons, the four metric tiles, the search-plus-filters row, the table setup, and the loading, empty and failure states. Other list screens such as credit products, reports and credit stages repeat the same code, and the copies drift in spacing, search field styling and how errors are shown. The audit screen should use the shared list-screen scaffolding the other screens are moving to. It must look and behave exactly as it does now, keeping the same object names, widths, tile labels and state messages.

Right now `AuditLogsView` wires everything itself. It creates a `QVBoxLayout` with zero margins and spacing 18. It puts `m_refresh` and `m_export` in a hand-made `QHBoxLayout` with spacing 10 and passes that to `PageTitleRow`. It builds a `WrapLayout` of four `MetricTile`s at width 220 under "audit-tiles". Inside the panel it builds another `WrapLayout` with spacing 12, 10, holding a `QLineEdit` named "audit-search" at width 320 with a leading search icon tied to the theme, followed by the three dropdowns and the Limpar button. Then it configures a `DataTable` with widths, row height 52, 10 visible rows, no frame and a cell inset of 7. In `applyState` it fills in a `DataTableState` field by field.

None of this is specific to auditing, and the products, report and credit-stage screens carry near-copies. So I'm moving the audit screen onto the shared `ListScreenFrame` helpers. `frame.addHeader` takes the action buttons as a list, `frame.addTiles` takes name and label pairs and returns the tiles, `frame.addSearchRow` takes a struct with name, placeholder, width, row name, filters and alignment, `frame.addTable` does the same for the table, and `tableStateOf` maps the controller's loading and error flags onto a state from three strings. Using the helpers, rather than hiding the same code behind local lambdas, means a fix to search styling or table defaults reaches every list screen at once.

The audit screen has one unusual part. Its search row and table live inside the "audit-panel" frame, not directly in the page column. So `addSearchRow` and `addTable` need to accept a target layout, and I pass `panelColumn`. The order inside the panel must stay the same: filters first, then the truncated label and progress bar, then the table. That works because the table call happens after those widgets are added. The dropdowns and Limpar button must exist before the search row call, because the row takes them as its filters. The search row is aligned left, matching the old wrap. The table still gets `ScrollBarAlwaysOn` on its view afterwards, because the helper shouldn't guess at that.

Some defaults need checking against the helper's implementation. The page spacing was 18 here, while products and reports pass 16 explicitly, so I'm relying on the frame's default. I need to confirm that default really is 18. The same goes for the header action spacing of 10, the tile width of 220, the tile spacing of 12, 12, and the filter row spacing of 12, 10. The old table set a cell inset of 7 and my call doesn't pass one, so the helper's default must be 7. The last width of 0 presumably still means the column stretches. I also have to check that the helper's search field gets the leading themed search icon and an accessible name, because the old code set `setAccessibleName` from the placeholder text. `tableStateOf` must set the failure text only when `c.error()` is true, as the old branch did, and must take loading from `c.loading()`, not from refreshing.

The include changes are that `page_title_row.h` goes and `list_screen_frame.h` comes in. `WrapLayout` is still used by the footer, so its include stays, as do `metric_tile.h` and `data_table.h`. The header members like `m_search`, `m_tiles` and `m_table` need types that match what the helpers return, so that may need a look.

For tests, existing widget tests that look things up by object name should keep passing untouched. Those names are "audit-tiles", the four tile names, "audit-filters", "audit-search", "audit-table", "audit-refresh" and "audit-export". I'd pin down the search width of 320, the placeholder text, the tile labels and their order, that the filters row and table have the panel as their parent, and the three state strings in the loading, empty and error cases.